The main window today is only a shell. Every menu item and toolbar button exists but stays disabled. Nothing reaches the document, the image list, or the view. The status panes are set only from outside through setters. The window also knows nothing about the application or its project. The frame should become the working centre of the editor. Each command should get a real body and real enabled and checked rules. The status bar and title should follow the document. The recent-files list should appear in the File menu. Files dropped on the window should be accepted, and the start-up sequence should run. Without this the program cannot be used.

Right now CMainFrame is built with only a parent widget. It creates actions from the command table and leaves every one disabled. A triggered action is routed to a single private OnCommand(id). The status panes are pushed from outside through SetImageCount and SetPictureSize. The frame holds no reference to the application or the document. It has no list bar or view member of its own, so nothing can decide whether a command applies or keep the panes in step. That missing link is what keeps the editor inert.

I want the frame to take the CFramewrightApp by reference and pull the CFramewrightDoc from it. That lets command rules query the document directly. I could grow the single OnCommand into a large switch with a matching switch for enabled state. Instead I'll keep a table of CommandHandler entries keyed by command id. Each entry holds an optional run function, an enabled rule and a checked rule. An unset enabled rule means always enabled. An unset checked rule means the item shows no check mark. A command with no handler stays disabled. The engines still missing can then be wired in later through Wire without touching the dispatch. RunCommand is the public path and does nothing for a disabled command, so tests can drive commands exactly as a menu click would.

UpdateCommandUi replaces the push setters. It refreshes enabled and checked state, the status panes and the title. I'll connect it to every menu's aboutToShow and call it after anything that can change state. Pane updates go through UpdateStatusPanes. That function caches shownImageCount_ and shownPictureSize_, with -1 sentinels so the first update always writes. SetImageCount and SetPictureSize go away. PaneText and SetStatusText stay. The frame also becomes a DocumentListener, so the document can report sound changes, repaint requests and a cleared project.

The File menu needs the recent-files entries. I'll remember the menu and the separator that marks their slot. RebuildRecentFileMenu then deletes the old entries and inserts new ones from app_.recentFiles(). It returns early if no File menu was found. Drag and drop comes through dragEnterEvent and dropEvent. SaveDocumentAs(path) and ImportFiles(files) hold the bodies that take their file directly, so the drop path and tests skip the dialogs. MakeStartupHooks hands the window's and the engines' steps to the start-up sequence, which the view runs on its first paint. BuildBatch covers the unattended build that "Auto" asks for. Creating AVI and MPG files isn't available yet, so the Create path has to say so rather than pretend.

Teardown order is the delicate part. The view saves the settings when it is destroyed, so it must go while the document still exists. It must also go before Qt deletes the children, which happens after the frame's destructor body. So the destructor clears the document's listener. It then disconnects every child's signals aimed at the frame and deletes view_ explicitly. The application resets the frame before its own members go, and it now constructs the frame with itself and registers it as the document's listener.

Tests should pin several things down. A command without a handler stays disabled, and RunCommand on it does nothing. Wiring a handler enables the command and reflects its checked rule. The panes show the count and picture size after UpdateCommandUi. The recent-files menu rebuilds without duplicating entries. Destroying the frame saves settings and raises no callbacks into a half-destroyed window.